The sources are wrapped unevenly. Some signatures, lambdas and one-line bodies are split across several lines even though they fit within the project's line width, and other files are formatted differently. I want the code brought to one consistent layout that matches the formatter settings used across the project, with no change in behaviour. That way diffs stay small and reviews can focus on logic rather than on whitespace.

This file has three places that wrap more than the project's current formatting calls for. The first is the takeHeaderValue signature, which puts its last parameter on a second line. The second is the keptTailOffset call in handleSender, which spreads its lambda over three lines. The third is the same call in handleTitle, which breaks right after the equals sign. The first and third fit on one line at the wider column limit the formatter now uses, so they should be joined, and the second fits on two lines. The other files that change along with this one show the same pattern. Short if-bodies move up onto their condition, tiny function bodies collapse onto one line, and brace placement becomes attached. Wherever a test line has adjacent string literals like "\x02" "色\x03", even a short line, the formatter breaks them apart, and that output is what the formatter produces, so I accept it.

I am changing whitespace and line breaks only. Tokens and their order stay the same, including the u"http" prefix check, the u' ' predicate, the scanPos advance and the bodyStart assignment, so behaviour cannot change. I will not hand-tune any lines. Instead I will run the formatter over the whole tree so that every file agrees. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.